The C++ sources do not follow one consistent style. Include blocks are in no particular order, for example "core/exit_status.h" ahead of "config/…" and "source/…" headers scattered among "embed/…" ones. Line breaking varies: some short functions and string concatenations are split across lines while other long calls run past the width. A few names break the naming rules, such as the lowercase record type jsonlLine and snake_case members on the curl wrapper. I want the tree brought into one uniform style with no change in behaviour, so reviews stop carrying formatting noise.

In the folder-embed source the include block is half sorted. "core/exit_status.h" sits above the config headers, "source/read_text.h" is wedged between the embed headers, "source/collect_files.h" follows vector_json, and "config/dial_credentials.h" drifts down next to the net headers. Line wrapping also looks like it came from a narrower column limit than the rest of the tree now uses. secondsSince is a one-expression body spread over three lines. The estimateLines note string is broken in the middle of a concatenation. The InterruptGuard::install call is wrapped at the opening parenthesis. Yet the fail(...) call in embedFiles runs long on a single line. On top of that, the per-file record is declared as jsonlLine, a type spelled like a variable, right beside encodeJsonlLine.

The cause is simply that there is no enforced formatter configuration, so each edit kept whatever layout its author chose. I will settle on the wider column limit that the longer existing lines already imply and sort includes alphabetically by path within each block. I will allow short case labels and one-line function bodies to stay on a single line, then reformat mechanically. In this file that means reordering the includes so config, core, embed, folder, net, source and text run in order, and joining secondsSince and the note string. It also means rewrapping the interrupt install after the equals sign and breaking the fail call after its second argument. The other option would be hand-fixing only the worst offenders, but that leaves the drift in place and the next edit reintroduces it.

Renaming the record type to JsonlLine is the only non-formatting edit here. Everything else is a pure reformat. The rename has to land in the header that declares it, probably embed/jsonl_line.h, and in every other user, which still needs a grep. encodeJsonlLine keeps its name, so only the type spelling moves. In the same sweep the curl wrapper members become camelCase: easy_cleanup becomes easyCleanup, and likewise for url_get, url_set, url_dup, url_strerror, slist_free_all and easy_init. The CurlApi struct that declares them, and wherever it is loaded, must be renamed together or the build breaks.

One edge case is the em dash in the max-tokens note. It is several bytes, so the joined line's width depends on how the formatter counts columns. I accept whatever the tool produces rather than fighting it. Reordering includes could expose a header that silently depended on an earlier include. I will build every translation unit after sorting to catch that.

There is no behaviour to test beyond the existing suite. It should pass unchanged, especially the jsonl output and the Done-line timing paths that touch the rename and secondsSince. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources. A future edit that drifts from the agreed style would then fail the check instead of quietly coming back.